Several MIDI delivery behaviours are wrong or untested. When a cycle jumps back inside a block, the receiving plug-in should see a transport change. A looping track's note lengths should follow the song tempo where the note actually sounds. Events that do not fit the channel's free list in one block should go out at the start of the next block, in order. A channel's start delay should shift song events and clicks. A component's fast-dispatch MIDI procedure should be used when it has one. Host-taken program changes should name the chain, not the plug-in. These cases need tests.

Today DeliverBufferMidi ignores its channel argument, so a channel's start delay never reaches the scheduler. I will copy the channel's positive latencyOffset into the state before scheduling. The test should then pin four cases on a note at sample 50. With no delay and the click off there is no click. With no delay and the click on, the click lands at 0. A 300-sample delay moves the note to 350 and puts a click at 300 even with the click off. A delay of 1024, the whole block, leaves the block with no note and no click. The test resets gClickSettings and the channel's offset afterwards, because both are shared.

SortBlockEvents has two problems. It takes the free list as a parameter. It also gives up when the list has more than kMidiListCapacity - 1 events or when the free list is empty. A full block is exactly when ordering matters most, so I will drop the free-list parameter and those bounds and sort whenever there are two or more events. The test fills the whole capacity in descending offsets and expects ascending output. A related test sends 300 controller events at one tick with a block of 256. It checks that the first kMidiListCapacity go out in block 0 at offset 50 and the rest in block 1 at offset 0, in order and none lost. How the remainder waits at the cursor probably needs a look in the scheduler.

For tempo, the test uses a looping track of length 9 with a four-tick note, and the tempo drops at song tick 20. The expected notes are 0–200, 400–600, 800–1050 and 1450–1850. The third note straddles the tempo change, and the fourth starts later because the ticks after the change are twice as long. The scheduler probably converts a looping track's note length using the track's own restarted ticks or the piece's start sample. I will record pieceSample alongside pieceTick in ScheduleSongPieces so lengths can be measured against the song position. The exact conversion still needs checking against the note-off path.

The cycle restart test gets a receiver plug-in. Its transportCopy is seeded to 5 and must be 0 after the run, meaning the jump reads as a transport change. Where that reset happens is worth a look. The busy-byte test covers another case: an instrument that a faded stop marked busy should be freed once its chain takes the block's MIDI, with the events still scheduled first. It installs the plug-in render hooks and restores gEnginePluginHooks afterwards.

SendMidiToPlugin always calls MusicDeviceMIDIEvent. When the unit provides midiProc, I will call it with dispatchStorage and the same masked status, data bytes and offset. That avoids the component call on the render thread. The test checks that data1 is masked to 60 from a byte with its top bit set, and that the storage pointer is passed through.

Host-taken program changes should carry the chain's identity, since the main thread acts on the chain. I will pass first->id from SendChainMidi through PassesFilter into QueueHostProgramChange. The existing masks test's expectation therefore moves from the program-taking plug-in's id to the first plug-in's id.